When a share's resource image is named by an http or https address, the share goes out with no picture. Only local file URLs are read today. Anything else is dropped with a log line saying only local files are read, even though the nearby comment claims the image loader fetches the others. Shares that point at a picture on the web should carry that picture. The SDK's image loader should fetch it, so a picture already loaded is reused and not downloaded again. The share should work whether it is built on the main thread or on another thread.

Today loadImageAt parses the address. If it is a file URL, it returns platform::Image::fromFile on the path. Every other address gets an outLog message, "image at %@ not loaded: only local files are read", and a nullptr. The comment above it says the image loader brings the other pictures, but nothing here calls the loader. So a resource image on the web never reaches getShareImage, and the share goes out without its picture. The cause is simply that the remote path was never written.

getShareImage is synchronous and returns the picture directly, so I keep that contract and make the remote case wait. Making the share flow asynchronous would be cleaner in principle, but it would ripple through every caller of getShareImage. Fetching the bytes directly with a URL request is another option, but it would bypass the loader's cache. The next share of the same picture would download it again, and whatever is already held would be ignored. So I go through RAZududeImageLoader::sharedImageLoader(). I call imageForURL with an observer and true as the third argument. A cached picture comes back at once, and otherwise I wait for the loader's did-load or did-fail notification. I also update the header comment on getShareImage to say a web picture may be loaded while it waits.

The awkward part is where the waiting happens. The observer hears from the loader on the main thread. If getShareImage runs on the main thread and blocks on a condition variable, the notification can never be delivered and the wait just times out. So the waiter checks platform::MainLoop::main().isMainThread(). On the main thread it runs the loop with runUntil until the observer is done. Elsewhere it blocks on a condition variable, and the main-thread callback signals it. A mutex guards the done flag and the image, because the two sides run on different threads. The observer is held in a shared_ptr and removed from the loader once the wait ends, whatever the outcome.

For the time limit I use twice RAZududeImageLoadConnection::kDefaultTimeoutInterval. The loader gives up on its own after that interval without progress, and the extra allowance covers a picture that arrives slowly but steadily. If the loader has not spoken by then, I log that the picture did not come in time and share without it.

There are a few edge cases. A download started in GIF mode may notify with no image, with the raw bytes under kImageGifKey in the user info, so I decode those bytes myself. A failed load yields nullptr. The scheme is lowercased before comparing, so "HTTPS" counts. Schemes other than file, http and https still go unloaded, with a log saying the address is neither a local file nor on the web.

Tests need a server that hands out a real picture and counts fetches, so the loopback test server needs setBody and requestsFor. A test should check that a share naming a served http picture carries a decoded image. A second share of the same address should not raise the request count, which shows the cache is used. The result should be the same from the main thread and from a worker thread. A path with no body, or one that fails, should yield no picture well within the wait instead of hanging.